The team and class forms call the raw file helpers on the database's file handles to count teams and classes and to work out a new team number. These callers would behave better if they asked the Database itself for lengths and in-use counts. That way a file that is not open reads as zero rather than going through a null handle.

Today newTeamNumber takes FileLen of db.teamFile() and adds firstTeamNumber minus one. TLagForm::classCheck compares UsedRecs(m_db.classFile()) with kMaxClassRecords. TlgLagRegForm::CheckBeforeAdding compares UsedRecs(m_db.teamFile()) with kMaxTeamRecords. Each of these reaches past Database into the storage layer through a raw handle. The Database already has teamFileLength, which returns 0 when m_teamFile is null, so I am adding the matching classFileLength and the classesInUse, teamsInUse and playTimesInUse counters. The callers here switch to teamFileLength, classesInUse and teamsInUse.

I could add a null check at every call site, but that copies the same guard across the forms, the importer, the exports and the main state. Putting it in Database keeps the guard in one place. The same swap happens in the other callers, and one of them can probably drop its storage include. The comparisons (>= on the limit, < for adding) stay as they are. A test should check that the counters match FileLen and UsedRecs on an open database, that they return 0 with no file, and that the class and team limits still refuse at the cap.